When a database sits on a read-only share or mount, opening it can fail, or it behaves as though it could be written. Programs also have no way to claim a database for themselves, for example while they compact or replace it, so another user can open the file in the middle of that work. Read-only locations should open the database for reading only. Programs need a DBEngine.KeepOthersOut(path) call that shuts out every other connection until this program lets go, and fails with a clear "in use" reason while someone else has the file open. When the last user closes the file, it should be a single plain file again.

Today Connection::open checks only that the file exists and has an SQLite header. It records the file's identity without checking whether that lookup succeeded. It never asks whether the file, or the folder that would hold its journal, can be written. So on a read-only mount SQLite may try to make a journal and fail. I'll compute m_readOnlyPlace once, at open, from both the file and its directory, and expose it as readOnlyPlace() so callers open for reading only. For exclusivity I'll add keepOthersOut() on Connection, and reach it from Workspace::keepOthersOut and DBEngine::KeepOthersOut by path. It reports inUseReason's wording while another holder is present. It goes through the existing connection rather than opening a second descriptor, because closing any descriptor on the file would drop this process's SQLite locks. For the same reason the header is mapped before SQLite opens the file.

There is also a race: another program can rename a new file over the name while I am opening it. So open becomes a retry loop around a new private openOnce. It retries while isStillAt(path) is false and stops at OpenTries. Tests should pin down the read-only detection for both the file and the folder, refusal while another connection is open, the hold lasting until close, and the file going back to a plain rollback-journal file after the last close.